When an account lacks the batch logon right, the impersonation code temporarily grants it. To do that it looks up the account's SID through a helper that hands back a raw pointer the caller must remember to free with LocalFree. Ownership is tracked by hand, in the helper's error paths and at the call site. That makes leaks and wrong-deallocator mistakes easy as the code changes. The SID lookup should return a result that owns and releases its memory by itself. Failure should be clear and leave nothing behind to clean up, and the grant-and-revoke behaviour should stay as it is.

Today `LookupAccountSid` returns a `PSID` that it got from `LocalAlloc`, or null after a warning. The header comment states the contract: the caller frees it with LocalFree. In `ImpersonateUser`, the `ERROR_LOGON_TYPE_NOT_GRANTED` branch keeps the result in a `LocalBlock` by assigning `sid.block`. It then checks `sid.block != nullptr` and passes `sid.block` to `LsaAddAccountRights` and later to `LsaRemoveAccountRights`. Inside the helper there are two failure points after the allocation: a failed allocation of the SID or the domain buffer, and a failed second `LookupAccountNameW`. Each one calls `LocalFree(sid)` by hand before returning null.

The problem is that ownership is spread out. The helper frees on some paths, and the caller has to know to wrap the result in something that frees it. Nothing in the return type says any of this. Only the comment does. Each new early return added to the helper is another place where a free can be forgotten.

I want the SID held by `Security::Sid` from the start, built with `Security::Sid::Release::LocalFree` so it knows which deallocator matches `LocalAlloc`. Inside the helper the local `found` owns the buffer, so every failure path just returns and the destructor frees it. The manual `LocalFree` calls go away. On success I move `found` into the caller's object. I change the signature to take a `Security::Sid&` and return `bool`. Returning the owning object by value would also work, since it is evidently movable. The explicit boolean keeps failure visible at the call site, though, and lets the header comment state plainly that on false the SID is left empty. To make that promise hold whatever the caller passes in, the helper calls `sid.Reset()` first. A stale SID from an earlier use can then never reach the LSA calls. At the call site, `sid.block != nullptr` becomes a truth test on `sid`, and the two LSA calls take `sid.Get()`. The domain buffer stays in a `LocalBlock`, because only the SID is involved here.

There are some edge cases. If `LocalAlloc` itself fails, `found` holds null. I need to make sure `Security::Sid` treats a null pointer as empty and does not try to release it. The `!found` test relies on the type converting to false when empty. I also need it to release with LocalFree and not some other routine, or the fix just swaps one mismatch for another. The `GetComputerNameW` failure path for names starting with `.` returns before any allocation, so it only has to return false. The ordering in `ImpersonateUser` stays the same: `LsaRemoveAccountRights` runs while `sid` is still alive, because the object lives for the whole block.

The header declaration and its comment change together with this, since the method is private and static. Other callers of `LookupAccountSid`, if there are any, still need a look so they can be moved to the new form. I also need to add `<utility>` for `std::move`.

A test should check three things. A failed lookup of a nonexistent account returns false, leaves the SID empty, and keeps `ok` false, so no LSA calls happen. A successful lookup produces a non-empty SID that is used for both granting and revoking `SeBatchLogonRight`. Where leak tracking is available, no LocalAlloc block should be left over on either the failure or the success path.